When a firmware upgrade fails to start, the CLI only prints "the unit did not start the upgrade" followed by a raw numeric code. Users can't tell whether the image file was unreadable, the unit dropped off, or it refused. The message should say which in plain words.

RunUpgrade calls upgrade.UpgradeStart(path). Any result other than device::FirmwareUpgrade::kStarted prints one generic line that includes the integer, then returns kExitFailed. The FirmwareUpgrade result codes already separate the cases: kCannotOpen means the image could not be read, kNotConnected means the link was lost while the unit switched to upgrade mode, and kRefused means the unit would not enter upgrade mode. I'll add a small helper in the anonymous area next to CheckImage that maps the code to a sentence. It has a default branch that says the image was refused, so codes I don't list still get wording. The exit status stays kExitFailed. I'm dropping the raw number because it means nothing to users. A test should drive UpgradeStart to return each of the three named codes and one other code. It should check both the stderr text and the exit status.